On a SQLite database, keeping prepared statements barely helps a copy. Its inserts and lookups repeat the same statement with different values, so each text is new and gets parsed again. Also, the lookups a copy makes against a separate NCM database file each take and release the file's lock, and they may see different states of that file during one run. With statement reuse on, statements that differ only in their values should be parsed once. During a run, lookups on a separate database should read one state and lock the file once.

Today SqliteConnection, with reuse on, keeps up to kKeptStatements texts prepared. Statement(text, fresh) returns a kept statement or prepares one, and keeps it only when the text's hash is already in seen_. The key is the whole translated text, so an insert carrying an item's values never matches an earlier one. The cache then mostly holds texts that never come back. Queries outside a transaction run in autocommit, so each query takes the file's shared lock on its own and drops it afterwards.

For reuse I plan to use the shared literal lifting (LiftLiterals with the kSqlite rules) that the Postgres connection is also getting. A new StatementForSql translates sql_ and lifts its literals into a shape plus values. It looks up or prepares the shape through Statement and binds the values in order. If lifting declines, preparing the shape fails, or binding is refused (for example the parameter count does not match), I clear any bindings and prepare the text as written. That way an error comes in the engine's own words about what the user wrote. Integers are bound as int64 and everything else as text. An empty string must be bound from a non-null pointer so it stays distinct from NULL. The bindings are SQLITE_STATIC and point into lifted_, so lifted_ has to live until the next call, and ResetOnExit must clear the bindings along with the reset. With reuse off, every text is still prepared as it is.

For reads I add HoldReads and EndReads. HoldReads opens a deferred BEGIN, and does nothing if a hold is already on or a transaction is already open. EndReads commits and rolls back if the commit fails. BeginRun calls EndReads first, because a write ends the hold. RunSavings holds reads only for a database other than the internos one, and falls back to single reads if HoldReads throws.

Tests should pin down:
- a repeated insert with different values runs through one kept statement;
- empty strings stay distinct from NULL, and 18-digit integers keep their value;
- a malformed statement reports the engine's message;
- HoldReads inside a transaction changes nothing;
- after EndReads, another connection can write the file.